Dialogs that use up-down arrow controls ("msctls_updown32") next to a number field do not work today: the control class is not recognised, so the arrows never appear and nothing steps the number. Dialog code also cannot create such a control itself, attach it to an edit field, or give it a range, because the class library has no CSpinButtonCtrl. Clicking up or down should raise or lower the number in the attached edit by one and keep it within the range. The edit should then notify its parent just as if the number had been typed.

Right now CreateControlWidget knows the button, static, edit, combo box, list box, progress, trackbar, tab and tree classes, but it has nothing for "msctls_updown32". MakeWrapper likewise hands back a plain CWnd for that class name. Any dialog item of that class therefore gets no arrows. No typed wrapper exists either, so code that calls SetBuddy or SetRange on a spin control has nothing to call.

On Windows the up-down control and its buddy edit are two separate dialog items, and the dialog listens to the edit, mostly for EN_CHANGE. I want to keep that split instead of folding the pair into a single QSpinBox. A QSpinBox would replace the edit the dialog already owns and would not send that edit's notifications. So I'll give the spin control a small widget of its own: two QToolButtons in a QVBoxLayout with no margins or spacing, an up arrow and a down arrow. Each click steps the buddy by +1 or -1. The buddy stays an ordinary QLineEdit, so its existing wiring should produce EN_CHANGE when its text changes. I still need to confirm that a setText on the edit, and not only typing, goes through that path. The header comment promises "as if the number had been typed".

The widget keeps the buddy in a QPointer. If the edit is destroyed before the arrows, the pointer becomes null, and the qobject_cast then yields nothing, so no step touches a dead widget. Pos parses the buddy's text with toInt. When there is no buddy, or the text is not a number, it falls back to the lower bound, so one click of up on garbage text gives lower plus one after clamping. SetPos clamps between min(lower, upper) and max(lower, upper). This is because callers may pass a reversed range, as Windows allows, and a plain clamp with lo above hi would be wrong. It writes the text only when it differs from the current text, so a click at a limit changes nothing and sends no spurious change notification. The range defaults to 0..100.

The wrapper is thin. CreateWidget routes through CreateControlWidget, the same way CSliderCtrl does. Create always adds WS_CHILD. SetBuddy stores the buddy's m_hWnd, or clears it when given null. SetRange stores the two bounds without touching the current text, which I believe matches the Windows control. Both do nothing when the window is not an UpDownWidget, which I check with a dynamic_cast on the HWND. IMPLEMENT_DYNAMIC needs adding next to the others.

Beyond this file, the header needs the class declaration and the class list in the CreateControlWidget comment. MakeWrapper must map "msctls_updown32" to CSpinButtonCtrl so that dialog items created from templates get the typed wrapper. I'm also adding the QPointer, QToolButton and QVBoxLayout includes. I'm giving the buttons the object names "up" and "down" so tests can find them.

A test should build an edit and a spin, call SetBuddy and SetRange, and click "up" and "down". It should check that the text moves by one, stops at each bound, and behaves the same with a reversed range. It should check that non-numeric text restarts from the lower bound. It should check that a click at a limit sends no EN_CHANGE, while a real step sends exactly one. It should also check that deleting the edit and then clicking does nothing and does not crash.